The decoder functions for the navigation status frame, FixStatusText and DecodeNavStatus, start with a capital letter, while other decoders are moving to lowerCamelCase names. The naming should be consistent across all decoders so callers and tests read uniformly, with no change in behaviour.

This header declares FixStatusText and two overloads of DecodeNavStatus: one takes a frame view and a time zone index, the other takes a GPS_Main and reads RxBuffer together with its TimeZoneIndex. The time-stamp and diagnosis decoders are being renamed in the same pass (timeStampFields, diagnosisFields, revisionLetter and so on), so these capitalised names would stand out. I rename only the function names and leave signatures, comments and behaviour untouched. Helpers such as DegMinText, NumberText, StampDateText and DiagErrorText keep their capitals for now, so the pass covers only some of them.

Every use has to follow. The definitions change, including the call to FixStatusText inside the frame overload and the forwarding call in the GPS_Main overload. The fuzz harness's ShowNavStatus changes too, and so does every DecodeNavStatus call in TestNavStatus. Because the change is only a rename, the existing tests need no new assertions; compiling them is enough to pin down the result. I still need to grep for any remaining callers, probably in the UI code.